Some property commands on the adapter are refused with no explanation. When a user names a property word that the grammar accepts but the tool cannot set or show, the command just fails. The same happens when a value is above the property's allowed maximum, or when a disable-schedule pause length or start minute is out of range. Each of these refusals should say why: which property word is not supported, or which value was given and what range is allowed. Users should not be left guessing whether they mistyped something or hit a limit.

Today onPropertyCommand looks up the keyword in the ranged table after handling the fixed properties. If rangedProperty returns null, it returns -1 and prints nothing. The grammar recognises more property words than this parser carries, so a perfectly spelled word fails the same way a typo would. In takeSetValue, a number above the table's max also returns -1 silently. In takeDisableSchedule, the hours check combines "no number attached" and "above kMaxPauseHours" into one condition, and the minutes check does the same with kLastMinuteOfDay. Both return -1 with no message.

Other parsers are being brought in line at the same time. The start-time option now refuses an out-of-range hour through ParserUtil::refuseValue(value, 0, max). So I'll use that helper for every range failure here as well. That keeps the wording of the range message consistent everywhere, and I'm assuming its return value is the -1 the handler wants. For the unsupported word I need a message of its own. I'll add a local message code, MSG_PROPERTY_NOT_CARRIED (0x20019), next to the other constants. It is printed through CtMessage::print with the keyword's text, which means including core/CtMessage.h. I'm defining the code locally, as the size and device-id parsers do with their codes, rather than touching a shared header. Whether 0x20019 collides with any other code still needs a check against the message catalogue.

The edge cases are as follows. The keyword token may lack a text value, so I'll print only when keyword->text() is non-null and still return -1 in either case. The combined checks have to be split so that a missing number stays a silent structural failure, while only a real out-of-range value gets the message. In takeSetValue I'll read the max once into a local variable and pass it to refuseValue as int32_t. The unsigned comparison of value against max stays as it is, so a negative value still counts as too large. The bounds stay exactly as they are: strictly greater than max, kMaxPauseHours and kLastMinuteOfDay. Zero and the maximum itself remain accepted.

Tests should check several things. A recognised but unsupported property word prints the not-carried message with that word and fails. A set value of max+1 prints the range message with 0 and the max, while exactly max passes. Pause hours of 256 and minutes of 1440 each produce the range message, and 255 and 1439 do not. A non-number where a number is expected still fails without any range message.